A folder that a command creates only so that it can lock it is meant to vanish again once it is no longer needed. Today that happens only when the command releasing it is the sole holder. If another command also holds the folder at that moment, the cleanup is skipped. The other holder may not know the folder was made just to be locked, so an empty folder, and the folders above it, stay behind for good. Whichever holder finishes last, an empty folder made only for locking should be removed along with its empty parents. Anything stored inside must be kept.

Today, when its thread holds the folder only once, release_removing_empty tries to turn its lock exclusive without waiting. Only if that succeeds does it rmdir each given folder, and then it releases. If someone else holds the folder shared, the non-blocking flock fails, nothing is removed, and the lock simply goes. The other holder may not know the folder was made only to be locked, so it never removes it. That leftover is the whole problem.

My plan is to make the releaser responsible even when it is not alone. If it gets the lock exclusively at once, it removes the folder directly. Otherwise it checks whether the folder is empty. If something is stored, the folder and everything above it stay, and it just releases. If the folder is empty, it releases and then waits for an exclusive acquire_folder before removing it. Only after that does it remove the folders above it, deepest first. I would rather have this holder wait than hand the duty to whoever happens to be last. The others can't tell the folder was made only to be locked, and recording that somewhere shared would be far heavier.

There is a race: another command may make the folder again, inside a parent this one made, between removals. So I loop a bounded number of passes, kRemovalPasses. Each pass stops once the topmost folder is gone, or when an rmdir after locking fails because something was stored. After waiting, acquire_folder may find nothing there, and then it is fine to go on to the parents. I also have to reword the comment in the header so callers know the call can now block until the other holders end.

The test must pin down five outcomes. An empty unheld folder goes. Stored content stays. With another holder present, the releaser blocks, the folder still exists while it waits, and it is removed once that holder closes. If the other holder stores a file meanwhile, the folder stays. Because the release can now block, the holder needs its own thread, and the test polls waits_for_flock to know it is waiting. When a file is already inside beside another holder, there should be no waiting at all. In every case the lock must end up free.